The program's tables are hard to use with a screen reader. In the Compare window, a blank "change" cell has no name, so a reader meets an empty cell instead of hearing whether the value is unchanged or changed. The tables also expose row headers and a corner that the program never shows. When the keyboard moves to a cell, the reader should be told of that exact cell, with its column caption. A reader's select action on a cell should select its row, just as a click does. Every table should be as well named as the rest of the window.

The test helper `unnamedObjects` walks a window's accessible tree and collects anything with an empty name or a stray mnemonic ampersand. Today it stops when it reaches a `QAccessible::Table`. The comment says why: the cells belong to the model, and Qt adds a nameless corner. The effect is that nothing inside any table has ever been checked. The Compare window's change column shows blank text for some rows, and the helper says nothing about it. Tables were excluded because their trees were messy, not because they are fine for a listener.

I want the helper to descend into tables like anything else. It should also report every `QAccessible::RowHeader`, because the program's tables never show row headers, so a reader should never meet one. That makes the helper strict, and the tables have to rise to it. The alternative is to keep skipping tables and add separate per-table assertions. I'd rather not, because a new table would then be silent again. With one walk over the whole window, every table comes under the same rule.

The fix lives in the accessibility layer. In `vantorFactory`, tables of the program's plain table class get their own interface, next to the existing `Selector`, `Gauge` and scroll bar ones. Factories installed later are asked first, so it takes Qt's place. That interface must count its children as a header row plus the cells, with no row-header column and no corner. The focused cell it reports must sit at the same index that the focus event uses, so a reader that asks for the child at that index gets the same cell back. Probably the table class needs a helper that turns a model index into that child index, so the view and the interface agree. Blank change cells need a spoken name. When the pinned and current values are equal, the name is "No change"; otherwise it is "Changed". I still need to look at where the comparison cells get their text, and make sure a non-blank cell keeps the text it shows.

The edge cases come from the counting. A mismatch of one column between what the view reports and what the interface counts would make a reader announce the neighbouring cell. That would still pass a test that only checks names. The header row still has to be there, so `columnHeaderCells` on a cell gives exactly one caption. Selection also matters: the views select whole rows, so toggling one cell must select that row and nothing else.

In the Compare test, I'll keep the check that each change cell is named as it is shown. For blank cells, the test will expect "No change" or "Changed", worked out from the `PinnedColumn` and `CurrentColumn` data. After that, I'll run `unnamedObjects` over the whole window and require it to be empty.

In the catalogue test, I'll set the current index to row 0 of `MaxSpeedColumn` and press Down. Then the test should check that `focusChild` is a table cell at row 1 in that column, named with the shown value. Its `indexOfChild` must equal the view's own child index for the current index, and `child` of that index must round-trip to the same cell. `childCount` must be the row count plus one, times the column count. The focused cell's one column header must read "Max Speed". Finally, toggling cell (2, 0) must leave `selectedRows` as exactly row 2, with `selectedCellCount` equal to the column count.